Saving a worksheet or its answer key as PDF always opens the file dialog in the home folder, and the fallback after a failed print opens it in the working directory. The dialog should start in the folder used last. The answer key's suggested name should follow the sheet just saved, so users stop navigating to the same place every time.

Today WorksheetDialog::savePdf passes QDir::homePath() as the folder to WorksheetOutput::savePdf for both the sheet and the key. Inside WorksheetOutput, offerPdf passes QDir::currentPath() instead, and preview uses the current directory when there is no printer. The starting folder is therefore decided by each caller, and the three disagree. That is the cause. Remembering the last folder in the dialog alone would leave the print-failure and preview paths out.

So I am dropping the folder parameter from savePdf and letting WorksheetOutput compute the suggested path itself, from a shared remembered folder that a new PdfFolder helper tracks. The key's suggested name comes from the sheet's base name plus "-Loesungen.pdf" once a sheet has been saved. In the dialog, this caller change only removes the argument and the now unused QDir include. Tests should pin down several things. A key save after a sheet save should suggest the same folder and the derived name. A cancelled dialog should still return false. The print-failure fallback should start in the remembered folder too.